Request paths that carry the language as a query parameter still take it from the process-wide shared localization singleton. The installed model context now owns localization. So these requests can send a language that differs from the rest of the model layer, and tests cannot substitute their own localization.

Today OperationRequest::pathFor first fills the "{}" slot with the percent-escaped path argument. When language is LanguageParameter::kQuery, it appends "language=" with the ISO code from kit::DVLocalization::sharedLocalization(), or an empty string if there is none. VLContext now builds its own DVLocalization backed by its own database manager. VLContext::localization() returns that instance, not the shared one, so the singleton read here is probably no longer the localization the app configures. The fix is to ask modelContext()->localization() instead. Mail content, feedback, advert detail links and languageParameters are all moving the same way, so every place that needs a language code uses the one source.

I need the ModelContext header here. I also need to check that pathFor never runs before a context is installed, since modelContext() would then probably be null. A test should install a context whose localization reports a known ISO code and assert that the query carries it. It should also check that "&" is used when the path already contains "?", and that a missing code gives an empty value.